When the server goes away mid-session, the app has no defined plan for trying to reach it again. It should retry on its own, starting after a short wait and doubling the gap each time, up to a cap of half a minute. The "server lost" message should appear once per outage. Once the server is reached again, the outage ends, and a later outage starts the waits over and tells the user again.

The existing LostServer tests cover detecting the outage after an action such as F7 and quitting while the server is away. They check that the lost message and prompts behave and that the run ends with code 0. What is missing is a retry schedule. ServerWatch, taken from the store, can report inOutage, but it has no fixed wait between attempts and no cap on that wait. I want the watch to hold the delay before its next attempt, exposed as nextRetryMs. It starts at a first-retry value and doubles after each failed retryNow, with the top set at 30000 ms. The delay should be 0 when there is no outage. A successful retryNow clears the outage.

The test should pin down the exact sequence: 2000, 4000, 8000, 16000, then 30000 from then on. So the first value, which I'll name FirstRetryMs as a public constant, is probably 1000. Doubling 16000 has to clamp to 30000 rather than giving 32000. Retries that fail while already in an outage must not raise the lost message again, so the count stays at 1. After recovery, a fresh outage must show the message a second time and reset the delay to the first value. I'll drive retryNow directly instead of waiting on real timers, which keeps the test fast. Any timer wiring in the app then just reads nextRetryMs.